When a viewer's files are reloaded, the reload cannot tell what voxel type the viewer's images were first read as. So if file 1 of a series is saved again in a different type, the refusal may name the wrong file. A refused reload should name the file whose type changed and keep the old viewer open.

Today WindowFiles holds only the image paths and the overlay paths that pair with them. Nothing records what the viewer actually read. When a series is reloaded, the only reference for the expected format is probably the files themselves. If s1.tif now holds unsigned char data while s2.tif still holds the unsigned short the viewer shows, comparing against file 1 blames file 2. I want each window's file record to carry the voxel type its images were read as, with binary data kept as VT_BINARY. It defaults to VT_UNKNOWN until a viewer holds the images. That means this header includes qub/voxel_type.h.

I keep the type next to the paths rather than asking the live viewer each time. The paths record already travels through reload, so the type goes with it. The code that fills WindowFiles after opening, and the reload check that compares against it, still need changing, probably elsewhere. VT_UNKNOWN has to mean "no expectation yet", so a first open with it is not refused. A test should reload a two-file series after rewriting s1.tif as unsigned char. It should check that the log names s1.tif with "Formats of images are not same", does not mention s2.tif, and that the original viewer stays.